The sources are wrapped inconsistently. Some lines run past the 100-column limit, such as a one-line `OrderOf` helper in the benchmark and a few expressions in the border-suggestion code. Others break well short of it, for example `printf` and `RegisterBenchmark` calls, a `FormatMessageA` call and a fuzzer's reference call. Constructor initializer lists pack several members per line. Every file should match what the project's formatter produces at 100 columns. That way reformatting any file leaves no stray diffs, and a format check can pass. Behaviour must not change.

The benchmark file holds a mix of hand-wrapped and over-long lines. `OrderOf` fits its whole body after the signature on one line, which goes past 100 columns. The `each(...)` call in `ForEachCase`, the `RegisterBenchmark` call for the "run/" case and the `printf` in `PrintTable` all break earlier than they need to. The other files have the same mix. In the output-file code, initializer lists put two or three members on a line, and a `stat` test is split although it fits. In the suggestion code, `FindDarkBand` and `FindLineDamage` expressions run long. Nothing here is a logic problem. The lines simply were never run through one formatter with one setting.

I want the formatter to do this work, not hand edits. The break it picks for a long argument list is not always the one a person would pick. For example, it opens `each(` and puts the whole name expression on its own line. I still take that, because any hand-made layout would get undone on the next reformat. Constructor initializers go one per line. That follows the formatter's packing rule, and it probably comes from a setting in the project's format configuration, which I should check before I run it across the tree.

Reformatting must touch only whitespace and line breaks. I need to watch string literals that span lines, such as the long "judged from … alone" message. They must keep their exact text when they are re-split. I also check that no comment gets rewrapped in a way that changes its meaning. Every file the formatter rewrites goes into the same change, including the fuzzer, the file-output code, the suggestion logic and the encoder code. Otherwise the tree stays half-formatted.

As for checking it: the build and the existing tests should come out exactly as before. The real thing to confirm is that running the formatter in check or dry-run mode over the whole tree then reports no differences.